The accessibility check that lists unnamed controls on a screen misses a real problem. A control with no name or caption of its own is read out with its group frame's title. When a frame holds two or more such controls, a screen-reader user hears the same name for each and cannot tell them apart. The check should report these controls so the screens get fixed.

Today `unnamed` walks the screen's visible interactive widgets, skipping inner parts. It reports only those whose `accessibleName(w)` comes back empty. That helper probably falls back to a caption, and in the end to the enclosing frame's title, so a bare line edit or combo inside a `QGroupBox` counts as named. For a frame with one such control that is fine. With two, both get the identical frame title, and the check passes a screen that is unusable by ear.

I will keep the empty-name report as it is and add a second pass. A control is counted under its frame when:
- its parent widget is a `QGroupBox`;
- it is not a `QAbstractButton`, since buttons carry their own text;
- it has no explicit `w->accessibleName()`;
- its derived name equals the frame's title with '&' stripped and trimmed.

I group these per frame in a hash. Any frame with more than one collects all of them into `missing`, marked as having only the frame's title. A lone control stays accepted.

I compare against the frame title rather than looking for duplicate names across the whole screen. That limits the check to the exact fallback that causes the collision, so two distinct captions that happen to match are not flagged. Tests should cover:
- two unlabeled edits in one titled frame are reported;
- one is not;
- an explicit accessible name clears the report;
- an ampersand in the title does not hide the match.